The process detail code on Linux still calls the service that started a process a launchd reference with a plist, even though it holds a systemd-style unit name and unit file found from the cgroup. Rename things so the code says what it means, without changing the JSON the page reads.

Right now the struct is LaunchdRef with fields label and plist. ProcView stores it as launchd, and DetailSources::service returns it. The lookup itself goes through service_of_cgroup and unit_file_path, so what comes back is a service unit and its unit file. Only the names are left over from launchd, and they mislead anyone reading the Linux path. I'll rename the type to ServiceUnit, the field to unitFile, and ProcView::launchd to service. I'll keep label, because the unit really does act as its label.

The page's wire format must not change. write_proc_view still has to emit the key "launchd" with "label" and "plist", and null when there is no unit file. I'll leave a comment on the struct saying so, so nobody renames the JSON keys by accident. I also need to update the system sources lambda, the build_proc_view assignment and the test fakes. The existing test asserting no service for a gone pid should keep passing under the new field name. I should also add a check that the serialized output still carries launchd/plist.